The command field lays out a command's direction controls (U+202E and the like) the way Qt's text layout obeys them. A command can therefore appear in a different order than it actually runs, and the orange caption beside it cannot fix what the field itself displays. Each control should instead be visible where it stands, as a mark of its own. The command must keep the control unchanged, and every line must read left to right.

Today CommandDisplayText builds the shown text straight from the command, cutting it into blocks at line ends and soft breaks. Any direction control passes through untouched, and the document's layout acts on it. The field's only defence is a caption taken from SettingsStyle::directionControlsCaption, which describes the problem without changing the display. Separately, difference() clamps its prefix to changedFrom with a plain min. That can stretch the change back over characters that did not differ, so it is not the least change.

I want the controls out of the shown text while keeping positions intact. Deleting them, or drawing them through some special format, would shift indices between the command and the document. I will instead replace each of the twelve controls one for one with a noncharacter, U+FDD2 upward, and add shownCharacter, commandCharacter and isControlMark to map in both directions. U+FDD0 and U+FDD1 are off limits because the document uses them for frames. Noncharacters never occur in interchanged text, so they cannot be confused with real letters. A highlighter will draw them as marks, and the document's default direction becomes left-to-right. The caption turns into fixed text, shown whenever the command holds a control.

Two edge cases need care. A command that already contains U+FDD2 or one of the following marks would read back as a control, so holdsMarkCharacters reports it and the field should stay read-only. Anything an outsider inserts as a mark comes back as its control. difference() should move back toward changedFrom only over characters that both end the removed part and the inserted part. Tests should cover round trips through mark characters, typing U+202E, and a whole-text reset that changes only what actually differs.